Cancelling a face-turn successor encoding is slow to take effect. This work produces many output rows per input cube, so checking for cancellation at the same cube interval as cheaper operations lets a lot of work run after a cancel request. Cancellation of this path should respond promptly, in line with other heavy operations.

Today encode_face_turn_successor_rows splits each parallel chunk with in_cancellable_steps using NEXT_STATES_CANCEL_STEP. Each cube expands to FACE_TURN_COUNT successors and writes per_cube = FACE_TURN_COUNT * row_width values, so work per cube is much larger than in plain next-state generation. A step sized for that cheaper case means many cubes, each with a full set of successor rows, are encoded between cancellation checks. I don't know the value of NEXT_STATES_CANCEL_STEP here and should check it, but the step needs to reflect the per-cube cost of this path, so this path should have its own constant. That is better than shrinking NEXT_STATES_CANCEL_STEP, which would add checking overhead to other callers.

I'll add HTM_ENCODE_CANCEL_STEP = 64 cubes next to HTM_ENCODE_STEP. That is a multiple of the staged run of 8, so each cancellable range fills whole staged batches except at the tail, where the existing min(end - i, HTM_ENCODE_STEP) handles a partial run. ENCODE_GRAIN and the parallel split stay as they are. A test should confirm that the output is identical for input sizes that are not multiples of 64 or 8, and that a cancel requested mid-encode stops the work.